The window controller still reaches into the updater engine's internals, assigning FastCheckMode directly and reading UpdateStage and SomeUpdatesAvailables as plain fields. The updater's state is meant to be read and changed only through its own interface, so that it controls its state changes and can change its internals later. The controller should keep behaving exactly as it does now: the same fast-check start, the same idle and pending-update checks.

Right now the controller touches the updater engine's members directly. In proxyPasswordAnswered it sets UpdaterEngine->FastCheckMode to true before calling StartUpdateCheck. In TimerControllo_Action it compares UpdateStage against KR_Updater::Stage::Idle and then tests SomeUpdatesAvailables to decide whether the auto-quit gets ignored. In showStoppedDisplay it re-enables BottoneStatoAggiornamento only when the stage is Idle. Every one of these sites depends on the engine's field layout. The updater is moving to accessor methods, so these sites have to go through them: setFastCheckMode(true) for the write, and UpdateStage() and SomeUpdatesAvailables() for the reads.

The conditions and the order of calls stay exactly as they are. The fast-check flag is still set before StartUpdateCheck. The Idle comparison is unchanged. The auto-quit message still shows only when the engine is idle and has updates. I will not cache the stage in a local variable, because the engine may change state between reads and the current code re-reads it each time. The same assignment sits in CheckDisabilitaSegnalazioneAggiornamenti_Action, so that site has to be converted as well. Any other place that touches these members directly probably needs a look too, because once the fields become private those places will stop compiling. A test should check three things: starting a check from either path leaves fast-check mode on, the stopped display enables the update-status button only when the engine is idle, and auto-quit is skipped while updates are available.